Every fuzz target carries its own copy of the same scaffolding: a message handler that silences Qt logging, an LLVMFuzzerInitialize that installs it, and a small helper that aborts the process when an invariant fails. The copies can drift apart and each new target has to paste them in again. The fuzz targets should share one definition of this setup and of the invariant check, and should keep checking exactly what they check today.

Right now this progress-parsing target, and the manifest/offer target beside it, each define an anonymous-namespace quiet() handler and a check() helper that calls std::abort() when its condition is false, plus an extern "C" LLVMFuzzerInitialize that calls qInstallMessageHandler(quiet). That is word-for-word duplication. I want a shared FuzzSupport.h that every target includes. It provides the quiet handler, the initializer, and an aborting check I'll call fuzzCheck. I'm giving it a prefixed name because a bare check() coming from a header could collide with other names once it's no longer file-local.

In this file the body of LLVMFuzzerTestOneInput keeps its logic. I'm only renaming the calls. The invariants stay the same: a non-empty line from count.apply needs a readable type-2 record with a non-zero total and must start with "installer:%". The install value must stay between installStartValue and doneValue. <cstdlib> goes away because abort now lives with the shared helper. One thing to watch: if LLVMFuzzerInitialize is defined in the header, it has to be defined only once per fuzz binary. That holds only while each target is its own executable built from one translation unit, which I still need to confirm in the build setup. Otherwise it belongs in a small shared source file. Any other fuzz targets that still carry the old scaffolding need the same conversion. To test it, each target should build, and feeding it its existing corpus should behave as before, with no logging noise and aborts on the same inputs.